The folder and item counts of a document are declared as the same small struct in two headers: the document decoding header and the start-up checks header. A source file cannot include both, and the two copies can drift apart. The counts should have one shared definition.

Today the decoding header declares DocumentCounts, with folders and items as std::uint32_t defaulting to 0, for readDocumentCounts, which fills it and returns false when the file is too short or the counts are not decimal digits. The start-up checks header defines a struct of the same name and members for decodeDocumentCounts, which returns std::optional. The decoding header's struct is in namespace jx, and the other one probably is too, though that still needs a look. If so, any translation unit that includes both headers hits a redefinition. Even where it compiles, the two copies are separate definitions that nothing keeps in step. Renaming one would not help, since both describe the same two numbers, and converting between them would be pointless. Having one header include the other would bring unrelated declarations into the decoding code. So I am moving the struct into its own small header that both include.

The new header must keep the same members, types, zero defaults and namespace, so that existing code still compiles. I am also switching both headers from platform/services.h to base/services.h. Other includes of the old path still need checking. A test should compile one unit that includes both headers. It should check that a default DocumentCounts has zero folders and items, and that a value from decodeDocumentCounts has the same type that readDocumentCounts fills.